Scripts that drive kpxrun have no way to ask whether a display answers. They need that to decide whether an installation runs attended or unattended. kpxrun should answer that question on its own, through its exit status, and do nothing else. In particular it should leave the variable pool untouched.

Today main parses the command line, handles --help, and then goes straight into the fixed order of work: the block file, the sets and deletes, the queries, PROGRAM, and --dump. Every other path touches the pool. I want a way to ask only the display question, with exit 0 when a display answers and 1 when none does. It must not be folded into the normal run, because the caller wants the answer without side effects. So in main I branch on command.probeDisplay right after the help check and before the block file is read. I call ScreenDisplayAnswers from a new displayprobe header, and that probe presumably asks X11 or Wayland the way the programs do, within 3 seconds.

The parser accepts the option only when argc is 2. Any combination is a usage error unless --help comes before it, so I never have to say how it interacts with the ordered steps. The usage text gains a second synopsis line, and the file's header comment should describe the new mode. Tests should pin down three things: the option rejected alongside any other argument, exit 0 or 1 from the probe, and the pool left untouched after a probe.